The printf call at the end of main in the benchmark for the compensation pass runs past the project's line-length limit, and the formatter flags it. It should be brought within the limit so formatting checks pass, with the printed output left exactly as it is.

At the end of main, after bestOf5 fills in reading, compensating, alone and pieces, one std::printf reports blocks, compensated pieces, the timings, the percentage and the pass-alone time. Its format string and argument list sit on two lines, and the first is far too long. The other file needs a similar cleanup: a comment on compRepeats_ is realigned with the comments on the neighbouring members. So this is a formatting pass, probably driven by the project's formatter settings.

I want to leave the behaviour alone. So I split the format literal into two adjacent string literals, which the compiler joins into one, and I put the arguments on their own line in the layout the formatter expects. I break the string at " alone " / "%.3f s)\n". That way no specifier and no space is lost or doubled at the join. The arguments keep their order and types, so %d with lines and %zu with pieces still match. The output should be checked to stay byte for byte the same.